Every API call in the request layer goes straight through the libcurl-backed HTTP client, so lookups, uploads and their retry handling can only be exercised against a real service. Calls should go through a replaceable exchange, so that tests can supply answers without a socket.

Today `Client` is a concrete libcurl class. It owns per-thread handles and offers `Do` plus the `Get` and `PostForm` conveniences, and `KavroApiClient` holds a shared pointer to it directly. I want an abstract `Transport` with a virtual destructor that carries the exchange interface, with `Client` as the program's one implementation. The conveniences only build a `Request` and call `Do`, so they can be defined once on `Transport` and every transport, including test fakes, inherits them. I am not adding a separate fake-client hook inside `Client`, because that would keep the socket machinery in every test.

Elsewhere, `NewKavroApiClient` and `NewCollectionApiClient` take an optional transport and fall back to a `Client` built from the run's timeout and trace. This file also needs the retry header, probably for the retry code that moves into base. Tests should confirm that an injected transport sees every request and that the default path still builds a `Client`.